Splitting a path into its names is written out separately in several places: `ownFolder`, `followLink` and the folder-holding walk. Every walk of a path name by name should split it in exactly the same way, so that the copies cannot drift apart and a fix in one reaches all.

In `ownFolder`, the `push` lambda splits its text on '/' with its own loop. Empty names, from "a//b" or a trailing slash, are skipped. The loop then pushes the names in reverse onto `todo`, so the next name to walk sits last. `followLink` has the same loop, and the holding walk has a private `namesOf` that returns a deque. That makes three copies of one rule. I want a single splitter that returns a vector, declared in the shared header next to `mayFollowIn`, so this file includes `heldfolder.h` and calls it.

The reversal and insertion stay in `push`. Only the split moves, so `todo` keeps its order. The callers of `namesOf` that used deques now get vectors. That is fine, because they only insert the range into `rest` and check whether it is empty. A test should check that "a//b/" gives a and b, that "/" and "" give nothing, and that a leading slash gives no empty first name.